The journal statistics code puts its public functions and constants at global scope: monthNumber, groupMonths, computeStatistics, the cap on value stacks and the "no awareness" marker. These are generic names, so they can easily clash with, or be confused with, names elsewhere. Nearby modules already keep their names under a module namespace, such as store, stamp and journal. I want the statistics module's public names grouped the same way, and every caller updated to use the grouped names. Behaviour must stay exactly as it is: the same figures, the same stacks and the same month grouping.

Today the statistics source file has two kinds of code. Its helpers sit in an anonymous namespace: startsWithDigit, awarenessOrder, makeStacks, countMonths and countRuns. Its public entry points are defined at global scope. These are monthNumber, groupMonths and the two computeStatistics overloads, one taking StatisticsEntry spans and one taking store::ListedRecord rows plus DateSettings. The constants kMaxValueStacks and kNoAwareness are also global. Names like monthNumber and kNoAwareness say nothing about which module owns them, and any other file that declares something similar would collide. I am moving them under a journalstatistics namespace, declared in the header.

In this file I will define the functions with a qualified name, such as journalstatistics::computeStatistics, rather than wrapping the definitions in a namespace block. With a qualified definition, the compiler demands a matching earlier declaration in that namespace. If a signature drifts from the header, the build fails instead of quietly creating a new overload at global or namespace scope. The return types JournalStatistics and MonthPeriods stay unqualified, because the callers still use them bare. So these types, along with StatisticsEntry and AwarenessStack, probably remain where they are, and I should confirm that in the header.

The helpers stay in the anonymous namespace, which sits outside journalstatistics. Every use they make of the moved names therefore needs qualifying. makeStacks compares against kMaxValueStacks and checks for kNoAwareness. countMonths calls monthNumber both for the first month and for each entry's bucket index. Inside the public definitions the lookup would already find names from the namespace, but I will qualify monthNumber and the recursive computeStatistics call anyway. That keeps them consistent with the helpers and makes the rows overload plainly forward to the entry overload: the local vector of StatisticsEntry converts to the span, so the overload choice does not change. The comment above makeStacks names the stack cap, so it should name the qualified constant as well.

The rows overload also calls tryParseDateTime, which now lives in a datetext namespace, so that call takes the datetext:: prefix. I still need to check that the date-text header declares it there. stamp::toDateTime is already qualified and needs nothing.

The change also reaches beyond this file. The header's declarations of monthNumber, groupMonths, both computeStatistics overloads and the two constants have to go inside the namespace. The statistics dialog calls groupMonths in showChart and returns kNoAwareness from stackName, so both need the prefix. The Statistics unit tests call computeStatistics and loop over kMaxValueStacks. The journal menu test and the statistics benchmark each call the rows overload. I will search the project for any remaining bare uses, since a global-scope leftover would now fail to compile. That failure is the point of the exercise.

Nothing in the arithmetic changes. groupMonths still multiplies periodMonths by 12 the first time and by 10 after that, until the bar count fits maxBars. It still falls back to 0 when firstMonth is invalid, so the empty-journal and no-readable-date cases behave as before. The test to pin down is that the existing suite keeps its exact expectations through the qualified names. These cover the figures, the awareness order, the monthly stacks, the current run by day, the empty journal, undated-only input, folding the rarest digit values into one stack past kMaxValueStacks, and reading dates the way the list does.